The camera interface still hands frames over as a QImage, so the game's frame path is tied to Qt even though conversion and orientation work on raw pixel buffers. We want the camera's takeFrame to fill the project's own core image type instead. It should keep today's behaviour: 32-bit premultiplied ARGB with bytes B, G, R, A, pixels reused when the size fits, and frames that need rotating or mirroring turned upright. Then the core game, renderer and benchmarks can run on plain images without Qt. The Qt camera and the test camera both need to follow.

Right now QtVideoCamera::takeFrame writes into a QImage. A local helper, fitImage, reallocates the target as Format_ARGB32_Premultiplied only when its size or format differs, so the pixels are reused from frame to frame. An upright frame goes straight into the target. A turned frame is first converted into d->unturned. It is then oriented into the target, going through d->mirrored when it is both mirrored and rotated. The conversion and orientation functions take only raw pointers and a byte stride, so QImage adds nothing here beyond owning the memory.

The rest of the core is moving to a Qt-free Image, so the camera must fill that type. The VideoCamera signature changes to take Image&. Its comment should now state the byte order (B, G, R, A), because there is no longer a QImage format to imply it. The two buffers in Private become Image as well. fitImage goes away in favour of Image::ensureSize, which presumably keeps the same "reuse if it fits" rule. Its format check no longer applies, because Image has a single pixel layout. A small sizeOf helper turns a QSize into the core Size. bytesPerLine becomes stride and constBits becomes std::as_const(converted).bits(). The isNull checks stay after sizing, so a failed allocation still counts as a skipped frame. I also keep the transposed size for quarter turns.

A different option is to keep QImage inside the camera and copy it out into an Image. That would add a full-frame copy on every frame, which is the cost the reuse is there to avoid. Writing straight into the Image's bits is better. The test camera has nothing to convert, so it does copy its pending QImage in row by row, with an explicit premultiplied conversion first. The header needs core/image.h in place of QImage, and it probably needs a Q_DECLARE_METATYPE for VideoCaptureSetting now that the QImage include no longer brings it in. Callers such as the benchmark and picture view move to the new renderer and frame fitter.

Tests should pin down four things. An upright frame lands in the target at the frame's size. A 90° or 270° frame comes out with its width and height swapped. A mirrored and rotated frame is correct. A second frame of the same size reuses the buffer and does not reallocate.